The paper list cache in the system paper capabilities reads the real steady clock directly and has its own hard-coded two-second freshness window. Tests cannot control it without sleeping. It should follow the same shared, controllable clock and freshness bound that the printer list and the other waits use.

Today `TSystemPaperCapabilities::Papers` returns a fixed list for the PDF pseudo-printer. For any other device it takes `std::chrono::steady_clock::now()`. If the device matches `device_` and less than two seconds have passed since `askedAt_`, it returns the cached `papers_`. Otherwise it asks CUPS for the media list again. The printer-list cache in `TSystemPrinter::Destinations` is moving to `WaitClock().Now()` and `WaitBounds().listFresh`. So are the job-state poll, the connect and answer bounds, and the SQLite busy handler. This class would be the one place left with its own clock and its own constant.

I'll include the waits header and use `WaitClock().Now()` for `now`, comparing against `WaitBounds().listFresh`. That keeps the paper and printer lists fresh for the same span, and a single setting changes both. `askedAt_` is probably still a steady-clock time point. I need to check that it is stored from the same `now`, so the subtraction stays consistent with the shared clock. A test should use a controllable clock. It should check that a second ask within the bound comes from the cache. After the clock moves past the bound, or when the device changes, the list should be fetched again. The PDF device should stay uncached throughout.